A year of life carries its reduced number twice: once inside its reduction and once as a separate member beside it. Every place that builds a year, including the reckoning itself and the test helpers, has to remember to copy the number across by hand. If one of them forgets or copies the wrong value, the two disagree without any warning, and the chart, its run bands and its spoken description can show a number the reduction never produced. The number should come from the reduction alone, so that a year cannot hold two different answers.

In the chart drawing code, each year's stored `number` member is read directly in several places. `HighestLevel` reads it to decide whether 11 or 22 appears. The band loop reads it to group consecutive years with equal numbers into runs, and again to print the run's number. The step line reads it through `Level`, and `describe` reads it for the present and selected years. That member is filled when the year is made. `ReckonYears` passes `reduction.number` to `AppendYear` as its own positional argument, and the test helper `Row` assigns `row.number = row.reduction.number`. The same value is already held in `reduction`, so the member duplicates it and stays correct only if every builder copies it.

One option is to keep the member and check at build time that it matches the reduction. That still leaves a field to fill and a check to maintain. I would rather drop the member and give `YearReckoning` a `number()` accessor that returns the reduction's number. That way there is nothing to copy. Every reader in this file then calls `number()` instead of reading the field: the master check, the run grouping, the band label, the step line and both description strings. The values they see stay the same, so the drawing and the text should not change.

`AppendYear` builds the year as an aggregate from its arguments in member order. Removing a member therefore shifts every argument that follows it. In `ReckonYears`, the `reduction.number` argument has to go, leaving `reduction` followed by the two zeros for the run ages. I'll reword the comment on `AppendYear` to say the arguments follow `YearReckoning`'s order. Any other caller of `AppendYear`, and any other code that reads or assigns `.number`, still needs a look. The run grouping in `ReckonYears` also compares numbers and has to switch to the accessor. `Reduction` is probably held by value in the year, so the accessor does not depend on where the reduction was computed.

Tests should confirm that a year built through `Row` without any manual copy reports the reduction's number. They should also check that `ReadingFor(row.number())` still matches the reading text. Run bands should still merge equal neighbours and split at a change. A chart containing 11 or 22 should still reach the master level in `HighestLevel`.